When a music node's playback speed property is changed while music is playing, the playing music keeps its old speed. Live speed edits from the game or authoring tools should take effect on the next frame of every play without restarting the music.

Today CSnMusicHierarchyNode has no override of SetFloatProperty, so writing property 54, which is the speed, only updates the stored value through CSnPropertyNode. A play root works out its speed in UpdateSpeed and caches the result behind m_speedUpToDate. Nothing clears that flag when the property moves, so the cached speed stays in use. My fix is to override SetFloatProperty on the music hierarchy node. When the id is the speed and the value actually differs from the current FloatProperty, I call SetPendingReset(0) on the music renderer after the base setter runs. A zero value only marks speeds for recomputation and leaves the contexts alone. I compare before calling the base setter, because afterwards the old value is gone. I check for a null renderer instance. I return the base result unchanged.

I flag every play rather than only the plays of this node. Descendants inherit the speed, and recomputing is cheap. The renderer still needs to forward this to RequestReset on each top context before that context's next frame, so that part needs wiring up. A test should set the speed property mid-play and check that the output tempo changes. A second test should set the same value again and check that nothing is reset.